The coroutine handler files turn off g++ 12's -Wmismatched-new-delete with a bare pragma that stays in force for everything after it. That includes anything included later, as in a unity build. The workaround should stay limited to the file that needs it. Separately, these files should use the logging header at its new location.

Right now this file, and the tx-ack handler file, put a bare `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` right after the includes and never undo it. The suppression exists for a g++ 12 false positive: Asio's coroutine frame allocation gets inlined into these coroutines. But a bare pragma stays in force until the end of the translation unit. If these files are ever combined with others, or something follows them, the warning goes quiet there too and real mismatches get hidden. I'm bracketing it with `push` before the `ignored` and `pop` after the closing `}` of `olvek::node`, so the suppression still covers every coroutine in the file. I'm keeping the pragma approach rather than switching to a build-flag exemption, because the existing comment ties the workaround to this code.

The log header has moved, so I'm also switching `node/log.h` to `node/async/log.h` in both files. Other users of the old path probably need a look too. There's no behaviour to test. A g++ 12 build should stay free of this warning, and code compiled after these files should still get it.